The climate window talks to the host's single shared run controller. It connects to that controller's finished and progress signals by hand and cancels or waits on whatever run the controller is running. The window should instead hold its own ensemble run: stop it, wait for it and hear its end, so another window's run is never cancelled or reported here by mistake. It should work the same way as the other run windows.

Right now FrmClimate keeps a shared EnsembleInFlight in run_ together with two QMetaObject::Connection handles. It hooks RunController::finished and progress, and cancels through host_.runs().cancel() in both the destructor and cmdCancel_Click. Those calls act on whichever run the controller holds, not specifically this window's ensemble. The hand-kept connections also have to be torn down with care. The calibrate, sub-basin, septic and start windows are all moving to a per-run job object from shell/jobs.h, with JobEnd replacing RunEnd, so the climate window should follow.

I'll forward-declare Job and JobEnd, change ensembleEnded to take a JobEnd, and hold a QPointer<Job> job_. A QPointer goes null on its own once the job is destroyed, so there are no stale handles. The destructor calls job_->stop() and waitForEnd(), and Cancel calls job_->stop(). The busy check moves to host_.jobs().busy(), and the connection fields leave EnsembleInFlight. A test should check that Cancel during an ensemble stops only that job. It should also check that closing the window mid-run waits for the end before the ensemble's copies are freed.